Two binding entry points, AAX_CEffectParameters::BindController and AAX_CEffectGUI::BindGuiController, each carry the same four-branch catch ladder. Each ladder releases the half-made binding, traces the error to the host, and turns the exception into a result code. The two copies differ only in the method name inside the trace text. They will drift, and nothing tests that ladder on its own. I want this behaviour kept in one place and covered by a focused test, so any later bind-style entry point gets the same mapping: a result exception gives its own code, anything else gives AAX_ERROR_UNKNOWN_EXCEPTION, and each case releases and traces once.

Both bind methods wrap their inner work (BindProxiesAndParameters and BindProxies) in a try block with four catches. AAX::Exception::ResultError returns error.Result(). AAX::Exception::Any, std::exception and the catch-all each return AAX_ERROR_UNKNOWN_EXCEPTION. Every branch first calls ReleaseBinding(), then calls TraceToHost at kAAX_TraceError with the format "<Class>::<Method> exception caught: %s". The argument is What() for the AAX types, what() for std::exception, and "unknown" for the catch-all. Each file keeps a private kBindCaught constant for this.

AAX_CallGuarded already exists, but it cannot do this job. The existing test shows it turns even a ResultError(-20004) into the single word -2147418113, and as far as I can tell it has no release or trace step. So I am writing a small header-only helper. It takes the call-site name, a callable that returns AAX_ResultCode, and a release callable, and it runs the same four catches. It has to build the message from the name passed in, because the format string is no longer a per-file literal. Each bind method then becomes a single call that passes its old name, so the host sees the same trace text as before. The Exception and Trace includes, the <exception> include and the anonymous-namespace constants come out of both files.

Edge cases: a normal return, including a failing code such as -20009, must not release and must not trace. Release has to run before the trace, as it does now. The ResultError path keeps its own code rather than collapsing to the unknown-exception word.

The test uses StartedHostServices so traces reach the host. The success path checks zero releases and an empty trace list. Then it throws one of each kind and expects four releases and four traces. Each trace is prefixed "134217728 C::Bind exception caught: ", which is probably the error trace priority followed by the text. For the Any trace I expect "broke func:f", for std::runtime_error "torn", and for a thrown int "unknown". The ResultError text format isn't something I want to pin down, so I check only its prefix.